Filling a texture piece from an image converts and stores every texel one at a time, even when the image's 32-bit pixels already match the texture's A8R8G8B8 layout. Large images, such as full sheets uploaded while a board loads, therefore fill slowly. Texture filling should be faster for that common case, with exactly the same texel contents and edge handling as today.

Today FillPiece walks each row of the copied region and, for every texel, calls pixels.At, converts the value with ToTexel for the format, and writes it with StoreTexel at the texel's width. When the source has raw bits and the texture is kTextureFormatA8R8G8B8 with 4-byte texels, the conversion probably leaves the value unchanged, so a whole row can be one memcpy. The source is &pixels.bits[(y + j) * pixels.width + x] and the length is copiedWidth * 4. I would rather test for this case inside the row loop than write a second loop, because after the copy texel has to end up at the same position the per-texel loop leaves it. The edge-repeat and alpha code that follows depends on that pointer. Every other format, or a source without bits, keeps the per-texel path.

The index and length are computed as size_t so that large images do not overflow int. The condition needs pixels.bits to be non-null, and I should still check that ToTexel really is the identity for A8R8G8B8. A test should fill a piece that reaches the image's right and bottom edges from a 32-bit image, then compare its texels, including the repeated edge texels, with what the per-texel path produces.